The header comment describes what the panels, boxes, rank buttons and totals do, but it gives no key to the identifiers the code uses for them. A maintainer reading CommandN, chkWeapon or lngWeapon cannot tell which control or quantity each one means without hunting through the design.

The header's opening comment explains the behaviour: panels of check boxes, rank buttons, totals that read the boxes and write the admin line into the text box, and RuntimeErrors left for the front-end to report. It never says which name stands for which part. The naming follows the form design: CommandN buttons, FrameN panels, chkWeapon arrays, optJK/optInstructor/optam rank buttons, txtBitRate, PicBack, lng and int totals, bln visibility flags, and X_Click-style event procedures. Some of these are opaque, such as optam for Council, txtBitRate for the line box, and the lng/int prefixes.

I'll keep the names so the code and the design read alike, and add a short glossary to the same comment. Renaming them would break that correspondence and touch every file that uses them. The glossary should state the facts a reader trips on: N runs 1 to 7 in Group order, chk arrays are indexed from 0, and lng means 32-bit while int means 16-bit. This is comment-only, so no behaviour changes and no test is needed.